The kx settings tests set and clear QUORVEL_UIR through the POSIX setenv and unsetenv, which Windows does not provide. So this test file, like its siblings, will not build there. The tests should build and run on Windows as well as on POSIX, with unchanged behaviour.

The fixture's TearDown clears QUORVEL_UIR with unsetenv. The Byte7AboveOneByteIsRefusedBeforeAnySerialTraffic test points QUORVEL_UIR at a widened copy of the resource file with setenv, using path.c_str() and an overwrite flag of 1. Both calls are POSIX-only, and that is the whole reason this file is not portable. Qt's qputenv and qunsetenv exist wherever Qt does, and they always overwrite, which matches the flag of 1. I prefer them to writing #ifdef _WIN32 branches around _putenv_s.

The awkward part is path. It is probably a std::filesystem::path, and on Windows its c_str() yields wide characters, which qputenv will not take. So I convert it with path.string() and pass QByteArray::fromStdString, which means this file needs QByteArray included. The same swap has to be made in the calibration scenario, the qv settings, safe writes and start-up tests, and in the harness helpers that export QUORVEL_COM ports. The existing assertions already check the result, so no new test is needed. What matters is that everything still passes on Linux and now compiles on Windows.